The Jacksboro flow-routing test and the flow-routing benchmark each carry their own private copy of the same priority-flood pit filler, which raises cells so every valid cell has a strictly lower path to the edge of the data. The two copies are nearly line-for-line the same and can drift apart silently. Meanwhile, the deterministic synthetic terrain used by the travel-time tests sits in the travel-time area, though it serves all the terrain programs. I want one shared definition of depression filling and synthetic terrain that every terrain test and benchmark uses, so they all fill relief the same way.

In this test, a local fill_pits takes a GridHeader and a copy of the elevations. It seeds a min-priority queue with every valid cell that has an invalid or out-of-range neighbour in kNeighbourOrder. It then pops cells in ascending height, and raises each unseen valid neighbour to at least std::nextafter of the popped height toward infinity. The benchmark has the same algorithm, except it takes ncols, nrows and nodata and mutates the vector in place. Only the signature and the variable names differ, so the duplication is accidental.

The synthetic drainage header already builds its D8 tree by priority flood from the edge, and it is already used by tests and benchmarks. That makes it the natural home. I'm moving it from the travel-time directory into terrain/common, renaming the namespace hs::travel_time to hs::terrain, and adding a filled_relief entry that takes the elevations, ncols, nrows and nodata and returns the filled grid. I'm using a by-value-in, value-out signature rather than keeping either local form. It fits the header's other functions, which take dimensions as separate integers rather than a GridHeader. It also lets both callers write a one-line assignment. The test calls it with h.ncols, h.nrows and h.nodata_value straight from read_grid.

The shared version has to keep the guarantees both comments state. Edge cells touching nodata or the grid boundary are seeds, nodata cells are never entered or changed, and every filled cell ends strictly above the cell that reached it, via nextafter and not an epsilon. It must also handle interior nodata holes, which create extra edges. Once the local copies are gone, neither this file nor the benchmark needs <queue>. The travel-time test, the travel-time benchmark and anything else including the old path need their includes updated. They also need using declarations, or a using namespace hs::terrain, because FlowGridPair and synthetic_drainage changed namespace. The build lists for the moved source probably need a look too.

The Jacksboro test then pins down the behaviour in practice. After filling, every algorithm should still run, and the largest area should equal the count of cells draining to it. A direct test of filled_relief would be worth adding. It should check that no valid cell is lowered, that nodata is untouched, and that every interior valid cell has a strictly lower neighbour.